In the search list, when the row the operator has chosen is found gone and leaves the list, the view hands the choice to a neighbouring row on its own. The operator usually learns of the removal from a message and presses Enter to dismiss it. If that Enter reaches the list, it returns a record he never picked. After a chosen row leaves, the keyboard should still stand on a nearby row, but nothing should be chosen until the operator moves. An Enter at that point should then return nothing.

Today `ModeloLocaliza::tiraperdidas` removes the lost rows in contiguous runs, each between `beginRemoveRows` and `endRemoveRows`. A single-choice QTreeView reacts to a removed current row by moving current and selection to a neighbour. `ListaLocaliza` listens to `currentChanged`, and when the new current row has no selection, it selects it. So the neighbour ends up chosen, and the following Enter returns its record. The existing test even asserts `escolhida()` right after the removal.

I want the view to act before Qt's own handling. I will override `rowsAboutToBeRemoved` in `ListaLocaliza`. When the top-level range being removed contains the current row, it clears the selection and moves current to a neighbour with `NoUpdate`. The neighbour is the row just after the range if one exists, otherwise the one just before. If neither exists, current is left alone and the base handling does the rest. That alone is not enough, because `setCurrentIndex` still fires `currentChanged`, and the handler would re-select the row and reset `pendente_`. I will have the model raise a flag, `tirando_`, for the span of each removal run, with a `tirando()` accessor, and the lambda will return early while it is set. I prefer this to disconnecting the signal or guarding in the view, because the removal can start only from the model and the flag marks that span exactly. It also covers any `currentChanged` that Qt emits during the removal.

The test should check that after the removal the current row is inside the list and nothing is chosen. It should check that Enter returns nothing, and that after Down the row then chosen is the one handed back.